The Windows (Wine) run of the recorded-input test assumes that a wheel turn always goes to the focus window, wherever the pointer is. That is not how Windows 10 and later behave. There, a turn over no window of the program's goes to the window under the pointer, so the program never sees it. As a result, the model predicts cell changes that a real system would not make. The Windows run should model wheel turns the same way the X11 run does, and a test case should cover a turn over the desktop.

Right now the window-system backend has a virtual `wheelGoesToFocus()`. The Wine driver returns true and the X11 one returns false. In the model, a turn reaches the program when that flag is set, when a button is held (`m_model.held != Button::None`), or when the pointer is not `Place::OffWindow`. Under Wine this means a turn over the desktop still reaches the program, and that matches old Windows behaviour, not Windows 10 and later. I want the test to follow current Windows. With that, the flag has no true case left, so I am removing it from the interface and both drivers. I could keep it and have the Wine driver return false, but a hook that every backend answers the same way only hides the rule. The rule itself stays: a held button still keeps the pointer with our window.

The header comment of the Wine test has to change as well. It currently lists focus-routed wheel turns as a difference from X11. I will drop that and add a sentence saying that, as on Windows 10 and later, a turn over no window of the program's goes to the window under the pointer.

For the test, I am adding a data row to the existing sequences. End picks bead 20, Tab gives the field the focus, and Down twice moves the current cell to (0, 3). Then a Shift wheel turn of three clicks toward the user, moved first to a desktop point (-1672, 996), must not reach the field. Under the old model those clicks would set rows 4 to 6. A final single click over the field at (400, 100) should set (0, 2). This pins down both sides: the turn off the window is dropped, and the turn over the field still arrives.